Two network tests, one for FetchUrlText and one for HttpGet, each build their own slow "trickling" HTTP server inline, and the code is nearly identical. I want one shared test helper for that server, so both tests stay short and any fix only needs to be made in one place.

Right now the FetchUrlText trickling test sets up a QTcpServer on localhost at port 0 and a QTimer by hand. On connection it writes a 200 header promising Content-Length 100000, then the body prefix "3", and after that one space every 50 ms. The HttpGet test does the same with an empty prefix and an "x" every 50 ms. Both then build the URL by hand from serverPort().

The test support header already holds LoopbackServer. I'll put a sibling class next to it that takes the first bytes and the drip character, owns the server and the timer, and exposes Url(). The header then needs to include QTimer. The drip has to be written as exactly one byte, so I pass its address with a length of 1 rather than treating it as a C string. The timer should stay a member so it lives as long as the server, as the local one does now. Both tests keep their assertions unchanged: the 400 ms time-out, finishing under 3000 ms, and the FetchUrlText text starting with "3".